A port's status bar looks ready from the moment it is created. It shows the working-line image and an Abort button even while the port is still opening, before anything can run on the line. The bar should show no status image and no Abort until the port has actually opened. A port that fails to open keeps its failed look.

Today the CPortStatusBar constructor calls SetStatus("", kReadyImage) and creates the Abort button visible. A bar for a port that is still opening therefore looks like a working line, and Abort invites the user to stop a call that cannot exist yet. Those two constructor choices are the cause. I want the bar to start with no status image and a hidden Abort, and to gain Abort through a new ShowOpened() that CMainFrame::WatchOpeningPorts calls once it counts the port as opened. That code already sets kReadyImage there through ShowPortStatus. I won't just clear the icon, because that would probably make the status row shorter and move its text once an image arrives. A transparent pixmap the size of iconSize() keeps the row's height. ShowFailed should still give the failed look.

For tests, a new bar should report StatusImage() as -1 and paint no icon colour. Its Abort should not be visible, while the progress strip stays visible. After SetStatus with image 56 and ShowOpened, the icon and Abort should appear. The existing Abort-focus test now has to call ShowOpened first, since a hidden button cannot take focus.